The per-spectrum path of the neural model still allocates on every step. Each call codes the spectrum into a new tensor, collects the graph output into another, and builds a fresh vector of gain spectra. That means heap traffic for every frame on the audio thread, where allocation can stall. The wanted outcome is that, once buffer sizes have settled, running one spectrum through the model makes no heap call. The existing process, encodeInput and decodeOutput must keep returning what they return now.

Today `process` hands the spectrum to `encodeInput`, which builds a local `Tensor coded({frames, features, channels})` and returns it. The graph then produces a collected tensor, and `decodeOutput` fills a new `std::vector<ComplexSignal>` with a freshly constructed `ComplexSignal(channels, binCount)` for every output frame. Each of these allocates on every call. The processor calls this path once per spectrum, so that is where the allocations recur.

Rather than rewrite the value-returning functions, I will split each one into an "into" form that writes into a buffer the caller owns. `encodeInto` takes a pointer and a count, resizes `coded`, and calls `makeUnique`, so it keeps its block only when no one else holds it. `decodeInto` clears `gains` and takes each frame from an optional `SignalPool`. `runGraph` fills a collected tensor in place. `encodeInput` and `decodeOutput` become thin wrappers that pass a local buffer and no pool, so their behaviour stays the same. The empty-list check stays in `encodeInput`, because `encodeInto` reads `spectra[0]`. `processInto` chains the three forms over member buffers: `codedInput`, `collectedOutput` and `gainPool`. The pooled gain spectra stay shared with the caller, so the pool has to skip any the caller still holds. The processor must move them out and clear its vector, which fits how its side is being reworked with node and signal pools.

Tests should check that `processInto` gives the same gains as `process` over a sequence of frames, including steps that output no frames. They should also check that mismatched spectra still throw `invalid_argument`, and that gains the caller keeps across later steps are not overwritten. A counting allocator in steady state would confirm that no heap call happens once the buffers are sized.